The headers and source no longer match the project's formatting style. An include block is out of alphabetical order, and a trailing comment uses wide padding. Other files show overlong wrapped calls and tables. Bring the code back in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the include of format/container/frame_record.h sits first in its block, ahead of the decoder/file headers. That breaks the alphabetical order the formatter enforces. It belongs after decoder/file/plane_memory.h and before format/video/plane_set.h. Also, in the FrameDecoder struct, the comment on the work member is padded to line up with the comment on buffers. The formatter wants a single two-space gap there instead. Other files drift the same way. A test file has the same misplaced include, and it has long calls and an initializer table wrapped differently from what the formatter produces. So I'm reformatting them all together rather than hand-editing just this one.

None of this changes behaviour. Member order, types and layout of FrameDecoder stay the same. Include order shouldn't matter either, as long as each header is self-contained, which is worth confirming. The formatter check itself is the real test. The existing reader tests should still pass unchanged.